Copying tags onto an already-converted output file should never leave that file damaged. Today, if the disk fills up part way through writing, the output can end up truncated or half-written, with audio lost. The operation should fail with a clear message saying the tags could not be written, and the output should stay exactly as it was before the attempt.

The existing test for CopyTags checks the success paths and a missing input. In the missing-input case it expects "the tags of the input could not be read (…" and an unchanged output. Nothing covers a write that fails midway. If CopyTags rewrites the output file in place, a short write probably leaves it truncated. I want the failure reported as "the tags could not be written (…)" carrying the system's reason, and the previous bytes kept intact. That probably means writing to a temporary file beside the output and renaming it over the original only when the write fully succeeds, rather than patching in place. The CopyTags code itself still needs a look to see how it writes today.

For the test, I can't fill a real disk, so I simulate one by lowering RLIMIT_FSIZE to 8192 bytes. I also ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the process. I save the old soft limit and restore it right after the call, before any QCOMPARE can bail out, so later tests aren't capped. The test records the output bytes before the call and requires them to be unchanged afterwards. It also expects the exact message "the tags could not be written (File too large)".